The calculation benchmark currently times one Calculate of a 40-year history with the detailed and the normal report, plus the dust data lookups that calculation makes. It only covers the way lookups behave today, and it still judges itself by "detailed at most twice the lookups" and "under a millisecond". The engine now keeps answers to earlier lookups, so the benchmark should show each figure both with that in effect and with every lookup asking the file, side by side. It should also judge the detailed and normal calculations against absolute per-calculation aims, so the gain can be seen and held.

Today Lookups opens the dust data database itself through orv::dust::OpenDataDB, brackets its loop with BeginTrans and CommitTrans, and counts the split-type, dust matrix and tortious lookups that one Calculate makes. The main loop runs interleaved rounds of calc_detail, lookup and calc_normal, keeping the best mean of each. The report prints one column of microseconds. It gives the detailed/lookups ratio against a 2x aim and says whether the detailed calculation stays under 1000 us.

The engine can now remember lookup answers per connection. It holds DataReadSpans, and the first lookup inside a span that actually has to ask the file begins the read transaction. A benchmark that opens its own transaction around the lookups no longer matches how Calculate reads. If every answer comes from memory, Calculate never opens a transaction, but my explicit BeginTrans always would. So Lookups should hold an orv::dust::DataReadSpan for its lifetime instead. It drops the explicit database handle and the CommitTrans, and it lets the span decide whether a transaction is needed. The comment changes from "read transaction" to "read span" to match.

To show what remembering buys, each round measures the three timings twice: with orv::dust::SetRememberLookups(true), then false. I keep the pairs in two-element arrays, index 0 for remembered and index 1 for asking the file. I measure both settings inside the same round rather than in two separate sweeps. That keeps the interleaving that lets other load on the machine disturb every figure alike, which the header comment already promises. I considered running remembered and unremembered as separate processes, as the bulk benchmark does. That would only make sense if memory use mattered, and here only time is reported.

There are edge cases. The warm-up calc_detail runs with whatever setting is in force before the loop, and after switching I rely on the engine to behave correctly in both modes. That switch probably also needs to forget remembered answers, or at least not serve stale ones, and the engine side is worth a look for that. After the loop I set remembering back to true, since that is how the engine runs and anything after the loop should see the normal mode. The detail_lines count comes from the first warm call and does not depend on the mode.

The report becomes a table with columns for remembered, asking file, and their ratio (off/on). It has one row each for the detailed calculation, the normal calculation and the lookups alone. The row labels carry the line count and the lookup count built with std::to_string. I add the one-minute load average from getloadavg to the heading, because a noisy machine explains odd numbers. I keep the per-job-year figures, now for the remembered setting only. I replace the old aims with absolute ones on the remembered figures: detailed at most 80 us and normal at most 30 us, each reported as "met" or "not met". The detailed/lookups ratio loses its meaning once lookups are mostly memory hits, so it goes. The file header comment has to describe both report kinds and both lookup modes.

This is a benchmark, not a test, but the numbers it prints should pin down a few things. The asking-file column should be close to the old single-column figures. The remembered detailed and normal calculations should be clearly cheaper per job-year. The lookups-alone row should show the largest ratio. Whether the 80 us and 30 us aims are met is the thing to watch over time.